The picture-quality tests open the picture dialog the same way three times. Each one clicks the main window's picture button, waits for the workers to finish, and then looks up the dialog. A change to how the dialog gets opened has to be made in every copy, and the copies can drift apart. I want one shared way to open the dialog inside this test class. It should give back the dialog when it opens and nothing when it does not, so each test just checks the result and carries on.

Today pictureDialog and two later test functions each repeat three steps. They call QTest::mouseClick on window().pictureButton(), then QVERIFY(FinishWorkers()), then OpenTopLevel<Frm_picquality>(). One of them stores the result in a plain pointer, the other two in a QPointer. The wider change does the same kind of tidying elsewhere: the rename dialog steps are being pulled into a shared helper. I'll follow that pattern here, but as a private member of MainWindowPictureTest, because the helper needs window() and only this class uses it.

A QVERIFY inside a helper has a catch. It returns from the helper, not from the test, so a void helper would let the test run on after a failure. Other files handle this by checking QTest::currentTestFailed() or by using an inner lambda. Here I return a pointer instead. It is null when FinishWorkers() fails or when the dialog is not found, and the caller's existing QVERIFY(dialog) then stops the test. The catch is that a FinishWorkers() failure no longer records its own message. It shows up as a null dialog. That is acceptable because the test still fails at the same place. The helper's return value converts to QPointer<Frm_picquality> without trouble, so the two QPointer callers need no other change.

Nothing about behaviour should change. The existing tests still check that the brightness spin box starts at 50, that Escape closes the modal dialog, and that a contrast write refused by RefuseWritesAt is handled. After the refactor, those same three tests passing is the proof that the dialog opens exactly as before.